The data guide on a first start only speaks up when the data folder holds nothing after a finished setup. When the configured data folder is missing (a disk not mounted, a share not connected), the guide should say so and that this run is read-only. When the folder is not the store the settings describe, it should say that too. This way the user learns where the data went before starting a new setup.

Today emptyStoreGuideText(dataDir) wraps emptyStoreText, and DataGuideWindow::showState calls it only when storeSetup(gDataDir) is FolderEmpty. Two other cases get nothing. In the first, Rd_Start_Settings quietly falls back to exeDir's data/ when dir= names a missing folder, and the missing folder does not make the run read-only. In the second, the settings' progress belongs to another store, the new OtherStore state. I'm replacing this with storeGuideText(dataDir, missingDir), which returns empty when there is nothing to tell, so the window no longer tests the state itself.

A missing folder comes first. I reuse missingDataDirText, passing dataDir as the fallback only if storeHasRecords, and change its CRLFs to plain newlines for the guide. Otherwise, setupAnew decides whether to speak, and storeStateText plus pointBackText build the text. A test should cover each case: a missing folder with and without records in the fallback, FolderEmpty, OtherStore, and Done or None giving empty.